When the parameter file cannot be written, the user only sees a bare "cannot be written" message, even when the real cause is that a value was refused. The message should also say why the value was refused, so the user can fix the setting instead of guessing.

Today WriteParameterFile builds an IniFile, writes the [kozos], [estate] and [config] sections, and returns only ini.save(). If the IniFile refuses a value, its reason is kept in ini.error() and then lost. The callers, WriteParamIni and StarterSteps::writeParameters, can only show the file path. I'll add an optional QString pointer, defaulting to nullptr in the declaration so existing callers keep compiling. After the sections are written, it receives ini.error(). The bool result stays the only signal of failure. This matches what SaveUpdaterSettings gets for zirozaz.ini, so both writers behave the same way.

WriteParamIni passes the pointer on. writeParameters appends the reason after "\r\n" only when it is non-empty. I take ini.error() before save(), because the refusal comes from the writes. Whether save() can also set an error still needs a look. A test should check that a refused value fails the save and fills in the reason, and that a normal save leaves it empty.